When archiving fails because of a path, the message is too vague to act on. A module line in the project that names a folder is reported as "No such file", as if the file were missing. Every unusable destination is reported as "does not exist", even when it is a plain file or when a part of the path is a file. The messages should say what is actually wrong with the path: a folder named where a file is wanted, a file named where a folder is wanted, a path through a non-folder, or something truly missing. That way users can fix it without guessing.

Right now the archive tests accept "No such file" for a `Class=clsLog; Classes` line, even though `Classes` is a folder. They also accept "does not exist" for every bad destination: an absent folder, a plain file with "/sub/" appended, and an empty string. So the builder apparently collapses every failure to open or stat a path into one not-found wording. I want the message to follow what is really at the path. A folder named as a source should read "it is a folder, not a file". That matches the wording the project-file inspection already uses in its input tests, where the symbolic-link case also becomes "symbolic link that loops back on itself". A destination that is a file should read "is a file, not a folder". A path that runs through a file should read "a part of the path is not a folder". An absent path, and probably the empty string, stay "does not exist".

I'd rather reuse the shared inspection wording than invent new text inside the builder. The deflate pool and verification code are moving to inspected source files and a structured failure, so the message can probably come from one place. That still needs a look where the destination check lives.

For the tests, the module-line table keeps `Classes` but now expects the folder message, and it gains a `Gone.cls` row so the real "No such file" case stays covered. The destination test gets a row per cause: the plain file on its own as the destination, the file plus "/sub/", the absent folder, and the empty string. Each row checks its own phrase, and the run still fails at "Writing Zip File" without creating "absent".